When uptime cannot read its figures, its reports disagree. The plain status line still prints, with load averages of zero, after a bare "/proc/loadavg: …" message, while the JSON report stops with no output. The messages also lack the program name, and a file that holds no figure is reported as "No data available". I want a figure that cannot be read to always end uptime with status 1 and no report, in text or JSON, for the machine or the container. The message should read "uptime: FILE: reason" and say plainly what is missing, so nobody trusts a line of invented zeros.

Today main treats the machine in two ways. With --json and no argument, -p or -s, it reads uptime_seconds itself, calls perror("/proc/uptime") on failure and passes the figure to report_json. report_json reads load_averages and stops with perror("/proc/loadavg"). Without --json it calls the library's print_uptime, print_uptime_words and print_boot_time, which read their own figures. The container path reads its own up time but then calls print_uptime_for for the status line. The library's print_uptime_for reacts to a failed load_averages by calling perror, setting all three loads to 0 and printing the line anyway. The plain status line therefore shows zeros that are not real figures. What print_uptime and its siblings do when /proc/uptime fails probably needs the same look.

The cause is that the text report leaves the reading to the library, and the library prints something rather than stop. The messages also come from perror. That drops the "uptime:" prefix, and it turns ENODATA, which uptime_seconds and load_averages probably give for a file with no figure, into the system's wording. The free tool now writes "free: /proc/meminfo: no MemTotal figure" for the same case, so uptime should match it.

I don't want to change print_uptime_for to fail instead. It is exported, and other programs may rely on it printing a line. I'll add a library function, print_uptime_line, that prints the status line from an up time and loads the caller has already read. print_uptime_for becomes a thin wrapper over it and behaves as before. The program then reads both figures itself through two helpers, read_uptime and read_loads. Both go through one message function that prints "uptime: FILE: REASON", using the given wording on ENODATA and strerror otherwise.

With the reading in the program, the machine and container paths can share one function, report(form, up_seconds, json, scope). It hands off to report_json for JSON. Otherwise it prints the words for 'p' and the start for 's'. It reads the loads only for the status line, so -p and -s without --json never fail over /proc/loadavg, which they do not use. machine_form parallels container_form and gives 'l', 'p' or 's' for no argument, -p or -s. main reads the up time once and passes it to report. -V without --json still shows the version, and anything else still gets the usage text.

Other code has to follow. The header declares print_uptime_line, and the export test lists it among the 1.4 symbols. The fake library used by the program tests needs a print_uptime_line that logs its figures, so tests can see which loads reached it.

Tests should check several things. A failing load_averages in the plain status line, for machine and container, must give the "uptime: /proc/loadavg: …" message, exit 1 and empty standard output. -p and -s must still succeed when only the loads fail. A failing uptime_seconds for the machine must stop every form, JSON included, with the /proc/uptime message. An ENODATA failure must read "no up time figure" or "no load average figures". When everything reads, the status line must reach print_uptime_line with the figures that were read.